The chart's strip and Summary() report the run from the window's run object, while the review draws from the live summary it builds sample by sample. The two can disagree. Both should show the same whole run since Start, and the strip should include a sample as soon as its rows appear.

Today the window has two summaries. Summary() returns run_.Summary(), and the constructor hands that same object to MSChart1 through SetSummary. LiveSummary() returns liveSummary_, which Show() updates with every judged sample. So the strip and the review read from different sources. In Show(), PushSample also runs before liveSummary_.Add, so a refresh can draw a new row while the summary does not yet count that sample. I want one source. The simplest fix is to make Summary() return liveSummary_ and point the chart at it, and to say in LiveSummary's comment that it is the same object. I could drop run_.Summary() entirely, but other callers may still use it. That needs a look before I remove anything.

In Show() I add to the summary first and then push the rows, so the strip and its rows always agree when drawn. The chart holds a pointer, so liveSummary_ must outlive MSChart1 and must not be replaced by assignment, only reset in place. I should check how Start clears it. A test should assert that Summary() and LiveSummary() are the same object and that after each Show() the summary count matches the chart rows.